The settings file class still exposes LoadINI, SaveSettings and MakeBackupCopy, in PascalCase, while the surrounding code uses camelCase. The public methods should follow that same naming, and every caller and test should be brought along, with no change in behaviour.

The header declares LoadINI, SaveSettings(FailureReport) and MakeBackupCopy, and one comment calls formatted() "the file's text as SaveSettings writes it". Everything else around them is camelCase: formatted, fileLeftUnread, saveQuestion, and ProgramCommands::saveSettings. The "INI" in LoadINI also leaks the file format into the name. So I rename them to load, save and makeBackupCopy. The owning class already says "settings file", so the shorter names lose nothing. ProgramCommands::saveSettings can keep its name and forward to save(). LoadSkin in ProgramCommands has the same casing problem and becomes loadSkin in the same pass. The default argument FailureReport::MessageBox stays as it is.

Renaming without aliases breaks every call site, which is what I want, because the compiler then finds them all. That covers startupSequence, exitProgram, endSession, and both the harness and on-disk tests. I also fix the comment on formatted(). In the tests I swap the repeated per-assertion `<< c.what` and `<< c.content` for SCOPED_TRACE inside the loops. The existing assertions then pin the behaviour, and none of their expectations should need to change.